Facts about the three popups and the remote panels are restated across several files. Each file has its own hard-coded switch, index arithmetic or comparison list. Adding or reordering a popup means editing all of them by hand, and any copy can quietly drift out of step. One description of each popup should be the single source that every file reads.

In this file, `isPopup` compares the box against `POP0`, `POP1` and `POP2` one by one. `PopupWanted` switches on the popup index: case 0 reads `PowerPopupOpen`, case 1 reads `CdMdPopupOpen`, and any other index falls to `ExitPopupOpen`. Other files do their own versions of the same thing. The painter computes a box id by adding an offset to `POP0`. The catalogue searches for close buttons through a separate list of areas. When all of these rest on one popup table that holds the box, the wanted flag, the area, the buttons and the close index, they cannot disagree.

I'll make `isPopup` search that table with `std::any_of`, which needs `<algorithm>`. `PopupWanted` becomes a pointer-to-member read from the table entry. That drops the default branch, so an index outside 0..2 is now indexing past the array rather than falling through to the exit popup. Callers probably only pass valid indices, but that needs a check. A test should confirm that each popup index reads the right state flag and that `isPopup` still accepts exactly the three popup boxes.